When a vacuum pump search uses a pressure unit other than mbar, the atmospheric suction pressure shown in the inputs (for example at the start of a New Search) does not come back as exactly 1000 mbar. That is where the curves begin, so the result is wrong. It should count as exactly atmospheric.

Today `operands` reads the flow and pressure texts with `units::readAsDefault` in the chosen units and passes them on unchanged. Normalisation writes 1000 mbar in another unit as a rounded text, for example "750,06168270417" in Torr. Reading that text back and converting it lands a last digit off 1000. Since the curves begin at 1000 mbar, the value probably falls just outside them or is evaluated at the wrong point.

I could round every read value, or snap anything close to 1000. Both would change values the user really typed. Instead, for `MachineType::VacuumPump` only, I compare the input text with `units::convertValue(1000, pressureUnit, locale)` and set `x.p` to 1000 when they match. This targets exactly the text normalisation produces. In mbar that text is "1000", which already reads as 1000, so nothing changes there. The monkey checks for New Search and hand-over also need to expect the converted texts. A test should pin down that the converted atmosphere text in Torr yields p exactly 1000.